The output format option is ignored when findings are printed. Every run prints the same concise `path:row:column: code message` lines and a summary, whether `full`, `concise`, `github` or `json` was asked for. The `rule` command also ignores its JSON option and always prints Markdown. Output goes through buffered `std::cout` with no error checking, so a failed write goes unreported. Each format should render as specified: the source excerpt with carets, GitHub workflow annotations, and a JSON array. A write failure should be an error, and a reader closing the pipe early should end output quietly.

Right now `print_findings` takes an `OutputFormat` and ignores it. It builds one string of concise header lines plus "All checks passed!" or "Found N finding(s).", sends it to `std::cout`, and always returns false. So the "reader closed early" result it promises never happens. `explain_rules` works the same way: it joins the rule explanations and streams them to `std::cout`, and nothing looks at the requested output format or at whether the write worked.

I'll keep the approach of building the whole output as one string first. I won't switch to streaming each finding. One string can go to a single checked write loop on standard output, so nothing interleaves with it, a short write becomes an error, and a closed pipe comes back as `reader_closed`. It also lets me split rendering from writing. `render_findings` and `render_rule_docs` return strings that tests can compare directly. `print_findings` and `explain_rules` become thin wrappers that turn a `WriteOutcome` into the bool or the error. For large reports, building that string by repeated concatenation keeps copying the buffer, so I'll reserve an upper estimate per format before appending.

Each format needs its own handling. `concise` keeps today's header line and summary. `full` adds a gutter as wide as the row number plus one, the source line with tabs widened to four spaces, and a marker line. The caret indent and caret count come from display widths: I walk the line one UTF-8 character at a time and use `char_display_width`, so wide characters line up. That walk has edge cases. Column 0 is treated as index 0. A range that continues onto later rows is underlined to the end of the start row. A range whose end comes before its start collapses to its start. Indexes past the line's end stop at the end. There is always at least one caret.

The `github` format writes `::error` workflow commands with title, file, line and endLine. It adds col and endColumn only when the range is on one row. Paths and messages have to be escaped there, because a line break in either would otherwise start a new command line in the CI log. Property values also escape `,` and `:`. That format prints no summary.

`json` writes an array of objects through a shared JSON writer. Each object has the code, both locations, the absolute filename, the message, the rule name (with "invalid-syntax" for unknown codes), and `noqa_row` or null, and the array ends with a newline. The absolute path comes from `canonical`. If that fails, I fall back to the path itself when it is absolute, then to the current directory joined with it. Both the absolute and the relative display paths go through `to_valid_utf8`, so bytes that are not UTF-8 show as U+FFFD. Findings arrive sorted by path, so I cache the last path's answer and skip repeated canonicalisation. For rule docs in JSON, one named rule becomes an object and no argument becomes an array. The text output keeps one blank line between explanations. The unknown-rule message lists the known codes as before.

The header needs the new declarations and their documentation. The tests are where most of the value lies. They should pin down exact `render_findings` output for each format, and the marker widths for tabs, wide characters, zero-length ranges, multi-row ranges and out-of-range columns. They should cover escaping of `%`, CR, LF, `,` and `:` in GitHub output, and omission of col/endColumn across rows. They should check JSON key order, null fields and invalid UTF-8 replacement, both summary forms, and the object-versus-array shape of rule JSON.